Results shown alongside a sounding (synthetics, misfits, inversion, resolution and equivalence results) can outlive the data or model they were computed from. Some commands drop them and others forget to, so stale results stay on screen and can be saved into a project. The wanted behaviour is that a result stays only while its basis is unchanged. A change to the name or location alone should keep every result.

Today the main loop copies the data part to the smooth model after each message and, after each message other than a mouse move, expose or resize, calls NoteDocumentChanges to update the saved state. Whether results are still valid is left to each command, so any command that forgets to drop them leaves stale ones behind. I want one rule that runs on S and SM. It drops only results whose basis changed and keeps whatever a command already dropped or computed itself. I put it in the main loop, inside the same message filter, just before NoteDocumentChanges. Dropping a result is itself a document change, so the saved state has to see it. I also call it in MainStartUp before the first NoteDocumentChanges, so the starting point is consistent.

The save question and the save commands need the rule as well, so nothing stale gets written. After a project opens, the results from the file have to take the current document as their basis. Otherwise the segments that are found again after opening would discard them. Tests should check three things: a name-only edit keeps the results, a data edit drops them without leaving the document marked saved, and a freshly opened project with results still counts as unchanged.